Exporting a LAMMPS run into a folder that already holds a pelzak_md run can destroy that run's results. pelzak_md's g(r) and dynamics files have the same names that the analysis writes, so `export --force` into such a folder can remove them. Export should refuse any folder holding a pelzak_md run, even when --force is given, and tell the user to export into a folder of its own.

Today run_export makes the folder and then calls present_run_files, which lstats each name from run_files() under options.dir and joins the ones it finds with ", ". If any are present and --force is not given, it refuses. With --force it goes on and replaces that run's files. The trouble is that a pelzak_md run's g(r) and dynamics outputs share names with what the analysis writes, so they probably sit among run_files(). --force would then wipe pelzak_md's results, as if they were a previous LAMMPS run's. I need to recognise a pelzak_md folder by files only pelzak_md leaves: formats::final_file, summary_file, checkpoint_file and thermo_file. I'll generalise the helper to take the list of names, so the same lstat loop serves both checks.

The pelzak_md check has to come before the --force branch and must ignore options.force. It is a usage failure naming the files it found, and it tells the user to export into a folder of its own. The existing refusal stays as it is, only now calling the helper with run_files(). The test should put final_argon.dat and an rdf file in the folder, run export --force, and expect exit 64 with the one-line message naming final_argon.dat. It should also check that the rdf file's bytes are untouched. The folder gets made before the check, which is harmless.